In the elite rare drop test, the table case field for the specialization chance has a terse, abbreviated name. It reads inconsistently next to the full `eliteSpecializationChance` setting it feeds into. The field should be renamed so the test reads clearly, with its behaviour unchanged.

In EliteRareDropsEachDrawOnce, the local Case struct holds the per-case chances as item, skill and spec. The spec value is assigned to progression.drops.eliteSpecializationChance. The short name hides which drop roll it controls. It also sits awkwardly beside the specTokens count in the same struct, which looks like a sibling but is an expected result, not an input chance. Renaming the field to specialization matches the drop setting it drives and separates it from specTokens.

This is a rename inside one test, so only the struct declaration and the single assignment need to change. The case table probably uses positional aggregate initialization, so the initializers need no edits. I'll still check for any designated initializers or other uses of c.spec in the loop. I'm leaving specTokens alone, because it describes a token count and changing it is not part of this cleanup. Nothing about what the test asserts changes.